At the end of start-up, the final layout pass paints every docked window, the footer and the separators straight away. The main window's first paint in the message loop then paints them all again. This doubles the painting work at start. Each docked window should be placed at once but painted only once, in that first paint.

Near the end of applicationMain I call windows.updateLayout(). Through layoutDocked it moves each visible client and paints it. It also paints the empty area, the footer and the separators. The main window's show has already scheduled a paint, and that paint redraws everything in the loop's first turn, so the earlier paint is wasted. The show's own size message has the same problem. I don't want to change updateLayout itself, because later layouts after the start have to keep painting at once.

So I'll add a layout variant for the start. It holds docked paints while it runs and then invalidates the main window. Both layoutDocked and WindowClient::updateLayout check the hold, and floating windows keep painting because they get no main-window paint. A scoped guard resets the flag so it can't stay set. A test should check three things: the cells are placed and moved exactly once with no paints, one pump paints each client, the footer and the cells once, and plain updateLayout still paints immediately. I'll also release the start heap once start-up is done.